The header comment on stream source selection promises that a flood never becomes the source. That overstates it: a flood port that sends a few well-formed datagrams can become the source. Once it has, two things are undefined. It is not said how long such a source may hold a real sender out, and nothing stops the flood's many ports from taking the stream from one another. The wanted outcome is that a short-lived source holds any address out only briefly. It should give way only to a sender that has really streamed, and the comment should say exactly this.

The comment sets out the rules for when a candidate takes the stream from its source. A source whose outage let another in may claim the stream back once, provided it carried media for STREAM_SOURCE_CLAIM_MS at least. After a restart on the same address, a confirmed candidate takes over if it began STREAM_SOURCE_RESTART_MS after the source and streamed that long without a gap. The closing summary then says flatly that a flood never becomes the source. A port that sends only a few datagrams with plausible fields fits none of the rules above. It can still win the stream, and under the same-address and other-address rules the next flood port could probably take it away again. The stream would then hop among junk ports while a real sender waits.

I want one rule for a source that has not streamed for STREAM_SOURCE_CLAIM_MS. It holds any address out only STREAM_SOURCE_RESTART_MS, and it yields only to a candidate that has itself streamed STREAM_SOURCE_CLAIM_MS. Keying this on how long the source has streamed reuses the threshold the claim-back rule already uses, so I am not adding a new constant. I am rewording that claim-back line to "streamed for" so both rules read alike. I am also narrowing the summary to "a flood of random fields", because a flood of well-formed datagrams can now briefly be the source.

The selection code itself still needs a look, to confirm or bring about that it matches this text. A test should cover three things. A port that sends a few datagrams and then stops loses the stream after STREAM_SOURCE_RESTART_MS to a sender that has streamed STREAM_SOURCE_CLAIM_MS. A second short-lived port does not displace the first. A real sender that began before the flood is not held out at all.